The printing functions, our own formatter and the wrappers around it, are not checked by the compiler, so a format whose arguments don't match their conversions goes unnoticed until it prints garbage or the wrong value. I want every printf-style function checked at compile time. That only works if our printer handles the unsigned conversion and the integer length modifiers that correct formats need.

Today the printer's header documents c, d, i, s, f, g and G, and says there are no length modifiers. Any other conversion letter prints nothing and takes no argument. PrintString and VPrintString are plain declarations, so the compiler never compares a format with its arguments. If I just add the printf format attribute, the warnings will push callers toward %u, %ld, %zu and the like. Our printer would treat those as unknown, print nothing and take no argument, which misaligns every argument after them. So the printer has to accept hh, h, l, ll, j, z and t before d, i or u, and gain u itself. Each one must read the argument at the width printf would: char and short are promoted to int and narrowed back, while long, long long, intmax_t, size_t and ptrdiff_t are read at their own width.

I'm using the printf archetype because the compiler has no way to describe a subset of printf. I'll say plainly in the header that the check cannot catch x, o, e or p, which this printer still lacks, and that no code uses them. The same attribute goes on the other variadic formatters: PrintError, ItemLabel, the BasicXml printers, TextOutputFormat and TextOutputDrawDirect. The static Damaged also gets it, through a separate prototype. Call sites the new warnings flag will then need fixing. Tests should cover each length modifier at its extreme values, u with a value above INT_MAX, and an unsupported letter such as x still consuming no argument.